When a real input such as the gradient gets clamped, the correction warning reports the value the user gave only after squeezing it into single precision. Large or finely specified values come out altered or overflowed. The warning should report exactly what the user asked for.

In CDefects::Run, the gradient input is clamped once gradientLevel goes above 360 or below 36. The warning then passes static_cast<float>(*p) as the requested value, with 1.0f or 0.1f as the corrected one. The input is a double. The cast drops precision, and a value beyond float range becomes infinity, so the message can show a number the user never entered. The same cast appears at every WarnRealParameterCorrected call across the operators, which points to a shared cause: the helper takes floats.

I want WarnRealParameterCorrected to accept doubles, and every caller to pass its value unnarrowed. Here that is *p. I considered keeping the casts and formatting more carefully inside the helper, but that cannot recover what the cast already lost. Changing only this file would leave the other operators inconsistent, so all the call sites change with it. The float literals for the corrected value can stay, since they widen to double without loss. The helper's declaration and its message formatting still need a look. A test should feed a gradient above the upper limit that float cannot represent exactly, and one beyond float range, then check that the warning carries the double value while gradientLevel still clamps to 360 or 36.